The test runner's main function defaults two environment variables, QT_QPA_PLATFORM to offscreen and LYRABOX_AUDIO_SINK to fakesink, with two near-identical if-blocks. The duplication is noise and grows with each new default. I want the defaults kept in one place, with the behaviour unchanged, so that adding another is a one-line edit.

Right now main checks qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM and, if it is empty, puts "offscreen" there. It then repeats the same check for LYRABOX_AUDIO_SINK with "fakesink". This matters because test discovery runs the binary without the test's environment. The two blocks differ only in the name and value. Across the test helpers I am already looping over a braced list of std::pair, as the directory setup does for the XDG variables. I will use the same form here: a range-for with structured bindings over {std::pair{"QT_QPA_PLATFORM", "offscreen"}, {...}}. The first element fixes the type as a pair of const char pointers, so qEnvironmentVariableIsEmpty and qputenv take them unchanged.

The semantics must stay the same. A variable the caller already set to a non-empty value, even one the user chose on purpose, is left alone. Only an empty or unset one gets its default. The order stays the same, and both defaults are in place before TestEnvironment::prepareDirectories and InitGoogleTest run. No test changes are needed. The existing suite running headless with the fake sink, both from discovery and normally, already covers this.